Some test and source files have drifted from the project's formatter style. Several calls and expressions are wrapped by hand where the formatter would lay them out differently. In the full-text search case table, the trailing comments do not line up with their neighbours. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a formatting check will flag them. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so later changes show only what they mean to change.

In this test file, three spots differ from what the formatter produces. In the temporary-view test, the `EXPECT_EQ` around `MakeView(... GVVIEW_TEMPORARY)` breaks inside the argument list. The formatter instead wants the whole `MakeView` call on one continuation line, with `0u` on the next. In the full-text search test, the `cases` initializer has trailing comments that are not aligned with the comments on neighbouring entries. In the older-file test, `raw.Exec` keeps its first string literal on the opening line, where the formatter would break after the parenthesis and indent both literals. The same kind of drift exists elsewhere. In the view code, the `QueryRow` call and the `out = ...` expression in `Orphaned` are wrapped by hand, as is the `RunSql` insert in `CreateView`. In the bulk test, a `for` loop runs past the line limit and an `EXPECT_EQ` over a concatenated query wraps awkwardly.

I would rather run the formatter over the affected files than hand-edit a few lines to look right. Hand edits tend to drift again and may not match what the tool decides, for example where it picks the break point or the comment column. Running the tool settles the question for good.

Nothing here should change meaning, and I need to check a few places where that could slip. Adjacent string literals in `raw.Exec` and in `RunSql` still concatenate into the same SQL text. The reflowed boolean in `Orphaned` keeps the same operands in the same order. The comment alignment touches only whitespace inside the initializer list. No new test is needed. The existing tests should build and pass as before, and a formatter check on these files should come back with no differences.